Archive-based file reports can list the same metadata row more than once, and code elsewhere cannot add archive rows in the same shape the shared helpers produce. Reports should show each row once, in a stable order, with consistent formatting wherever rows come from.

Rows are built through appendSignal, which probably sits inside this file's anonymous namespace. That means only code here can produce rows in that form. appendPartPresence is already exposed, but other archive inspection code has no matching way to add a single section/name/value row, so it would have to copy the formatting. I want a thin public wrapper that forwards to appendSignal rather than exposing appendSignal itself, so its internals can still change. Nothing stops two sources from emitting the same row, and duplicates then reach the report.

For removing duplicates, I take the vector by value, track seen ids in a std::set, and erase any entry whose id was already inserted. This keeps the first occurrence and the original order. The key is id alone, so a later row with the same id but a different value is dropped. That is deliberate, but tests should pin it down. Both functions need declarations in the header, and callers probably need to run the dedup before the report is built. Tests should cover repeated ids collapsing to the first one, order being preserved, and empty input.